The docstring for the Gaussian noise generator overstates the tail accuracy. It claims the radius law is exact to 5e-20 everywhere, but that bound holds only deep in the tail, beyond about 4.1 sigma. Users need a claim that is correct and sharper, stating where it applies and what relative error it gives at 8 sigma.

The GaussNoise docstring says the radius law is exact to an absolute 5e-20 in probability. That number is 2^-64, from the old argument that u takes every value (k + 1/2) 2^-64. The argument only holds where u is formed exactly. Below 2^-12, which is r > 4.08 sigma, the sum needs at most 53 bits, so u is exactly (k + 1/2) 2^-64. There P(u < p) is a ceiling expression within 2^-65 = 2.7e-20 of p. Above 2^-12, u is rounded once, by at most 2^-53 of itself, so the absolute claim does not apply there.

So the fix is to restrict the statement to "beyond 4.1 sigma" and tighten the bound to 2.7e-20. I will also add the relative error of 2e-6 at 8 sigma. The 9.49 maximum stays as it is. This docstring has to agree with the explanatory comment in the source that derives these numbers, and that comment is updated alongside it. A test could check the docstring text, and statistically check the tail frequency past 4.1 sigma.